The audio test currently forces its output onto SDL's dummy audio driver from inside the test code. That choice belongs to the environment running the tests, not to the test itself. The test should open the output exactly as the engine does in InitWindow, leaving the driver to whatever the environment specifies.

Right now OpenOutput sets SDL_AUDIODRIVER to "dummy" with setenv and overwrite 0. It then calls BASS_Init(-1, kOutputRate, 0, nullptr) once per process and caches the result in a static. Because overwrite is 0, an existing environment value still wins. Even so, the test quietly picks a backend for anyone who hasn't set one, and it pulls in stdlib.h and a POSIX-only setenv call just for that. The comment does not say this departs from what InitWindow does.

I'll have OpenOutput call only BASS_Init and keep the static so the output still opens once per process. The stdlib.h include goes, and the comment gets cut down to match. The headless driver should now come from the test runner or CI environment. Whatever launches the tests probably needs to export SDL_AUDIODRIVER=dummy, and that config should be checked. The tests should still open the output successfully on a machine with no audio device, given that environment setting.